When the remote command prints something, such as an error or a shell banner, and then exits before our hello arrives, the write fails. The handshake then reports a foreign answer with nothing in it, and the far end's actual output is lost. The user should see what the far end printed, because that output explains why the connection failed.

Right now Handshake writes HelloFrame first, and if that write fails it returns ForeignAnswer with an empty string. A far end that printed a message and exited can close its input before our hello gets there. The write then fails even though its output is still waiting to be read on our side. Reporting an empty answer throws that output away. I want to remember whether the hello went through and go on reading the magic piece by piece as usual. If the bytes don't match, ForeignAnswer gets what was actually read.

Only when the magic does match but the hello never went out do I return false before ReadFrame. A peer that looks right but never got our hello can't finish the exchange. I'm not retrying the write, because a peer that has exited can't be helped by that. A test should run a far end that prints a line and exits at once, and check that its text shows up in the foreign-answer report rather than an empty one. It should also check that a matching magic after a failed hello still ends in failure.